The commands that act on the current dive, such as its actions, buttons and name edits, need their own home outside the main window's class, and that home has to reach the member's service user name. Today that helper is file-private in the main window's source, so other code cannot use it, and the main window keeps growing.

Right now memberUserName() is a free function in an anonymous-scope area of the TFrm_Principal source. It returns the inet_user field of cds_info, or an empty string when the table is missing, inactive or empty. Only code in that file can call it. I want to move the dive-command wiring into a separate DiveCommands object that takes the form by reference and is built in the constructor right after the DiveEditor. That object probably needs the user name, so I'm turning the helper into a const public member of TFrm_Principal and keeping its body and its empty-string cases exactly as they are.

I also need to add a diveCommands_ member, start it as nullptr in the initializer list, and expose it through a diveCommands() accessor, following the same pattern as editor(). I'm using a forward declaration in the header to avoid pulling in another include. The construction order matters because DiveCommands has to exist before connectHandlers() and attachDiveEditorRules() run. The callers that used the old free function in this file still need checking. For tests, I want memberUserName() to return empty when there is no member record, to return inet_user when there is one, and diveCommands() to be non-null after construction.